The play-screen benchmark reports an absolute time per frame, but that number alone does not say how much the play screen costs beyond what any zoomed 320x200 frame must cost on the same software renderer. Clearing the back buffer, making one zoomed copy of an opaque picture and presenting are unavoidable. We want a baseline for that minimum at the same display sizes, so the play screen's overhead above it can be read off directly.

BM_DrawPlayScreen times the whole play frame, and work elsewhere now has the play screen compose into its own image and show it with one zoomed copy, clearing only around that copy. To judge such work I need the irreducible frame next to it. I'll add a benchmark that reuses LoadOnce, reopens the display at the requested size with CloseDisplay and OpenDisplay, and takes the zoom from ZoomForDisplay, just as the play screen does. Outside the timed loop it builds an opaque picture by drawing a level's scenery at a horizontal scale of 2 into the 320x200 area, then copying the back buffer into imgScreen320. The copy is black outside what is drawn and fully opaque, so the timed draw is a plain copy and not a masked blend. The frame clears, sets scale z and the full clip, draws that image centred, resets the scale and presents.

I run the frame once before the loop so that any texture upload happens untimed, and I close the display afterwards so later benchmarks start clean. I use the 640x480 and 1920x1080 sizes that BM_DrawPlayScreen also uses, with millisecond units, and the label says software renderer. The floor deliberately uses a full ClearFrame rather than clearing around the copy. That keeps it the plain minimum that any zoomed frame pays. It is a measurement, not a test, so there is nothing to assert.